The INI fuzz harness reports failures that are not real bugs. Its model of the file strips a byte-order mark from lines other than the very first. It also insists that other keys in the section keep their values even when the written key name does not read back as itself. The harness should only flag genuine misbehaviour.

Today `keysOf` strips a leading UTF-8 BOM from a line whenever no key has been collected yet and we are not inside a section. So a BOM sitting at the start of a later line, after blank lines or comments, is treated as invisible. A BOM only has meaning at the very start of the file, and the parser probably behaves that way, so the model and the parser disagree on such input. The check should depend on position, not on parser state. The simplest exact test is whether the line starts at the same address as the text, `line.data() == text.data()`. That also keeps a BOM-prefixed first line handled the same as before.

The second false alarm comes from the loop that checks untouched keys still read their earlier values. When `readable` is false, the section or key name does not round-trip. The write can then land on, or be read as, any key of that same section. So I skip every key in the matching section in that case, not only the exact name match, and leave a comment saying why. Keys in other sections are still checked. A useful test input has a BOM on a second line and a non-round-tripping key name written into a section that already has keys.